Several fan- and heater-control handlers in MainForm have names that describe the widget event that fires them, such as onDutySlider, onComPulsesClick, sldPWM_Change and optTemp_Click, not what they do. A reader of the class has to open each body to learn that one writes the duty nibble, another moves a pointer, another stores a heater's duty. The handlers should be named for their effect, with short header comments where the purpose is not obvious, and behaviour should stay exactly the same.

Right now the fan-control handlers carry event-style names. onDutySlider(int, bool) returns early when m_settingSlider is set and otherwise pushes the slider's value toward the chip, either live or on commit. onComPulsesClick reads m_selectedParam and only acts for Fan1 or Fan2, adjusting the low pointer against the tach limit. sldPWM_Change stores m_heaterSlider's value as the duty of heater 0 or 1, depending on m_temp1, and refreshes the labels. optTemp_Click(channel) sets the heater title and loads that channel's duty into the slider. I'll rename them writeDutyFromSlider, placeLowPointerAtTachLimit, storeHeaterDuty and showHeaterChannel. I'll add comments in the class declaration for the two whose intent is least obvious: the duty nibble goes out as the slider moves on the printer port, or only once committed, and a commutation-pulse choice changes the RPM the tach limit stands for. I'll also note which source files hold the tab builders.

This is a pure rename. The bodies stay as they are, and the only edits are the declarations, the definitions, and every call site. cmdEnable_Click calls the heater-duty store, and Command1_Click elsewhere calls the channel display. The signal connections in the tab-building code probably reference these members too, so I need to search for every use of the old names. The compiler will catch any I miss. No behavioural test is needed beyond building and checking that the slider, pulse and temperature controls still respond as before.